The evaluator's chain path costs too much on its common cases. `chain_value` is force-inlined into its callers. It carries the loop over leading integer steps and a per-step integer check inside the general operator loop. As a result, callers whose chains have no integer literals still pay for that code in size and register pressure. The integer-operator dispatch also re-switches on an operator that is already known. I want chains evaluated faster, especially those that do not start with an integer written in the code. Results must not change, including integer overflow failures and operator-mismatch failures.

Right now `chain_value` loads the first value. When the first step has an integer right side, its op is integer arithmetic and the value is an `integer!`, it folds the leading run into an `int32_t` accumulator and stores it back once. It then walks the remaining steps. On every one of them it checks `int_op`, `int_right` and the cell type, and takes `int_inline` when all three hold. Because `chain_value` is `always_inline`, all of that lands in each caller. The leading-run loop keeps an accumulator and a step pointer live across `int_arith` calls, so callers probably spill registers they would otherwise keep. That happens even for chains that never take that path.

My plan is to decide at prepare time whether a chain can start an integer run at all. I'll add a `Chain` flag set in `chain` when the steps are non-empty and `steps[0].int_right` holds. The `int_op` part stays a runtime check, since it is learnt. Behind that flag I'll call a `noinline` helper. It returns the step it leaves off at, or the same step unchanged when the op isn't integer arithmetic or the value isn't an integer. It returns null when `same_op` fails or `int_arith` reports failure, and `chain_value` then returns false as before. Keeping the helper out of line is the point: the loop's state then lives in the helper's frame and not in every inlined caller.

I'll also drop the per-step integer check from the general loop. A later integer step, as in `x + y + 1`, then goes through `fast_of` and `leaf_value` like any other step. That costs that case a little but takes a test off every iteration of every chain. Before doing it, I still need to confirm that the fast-op path gives integers the same results and failures `int_inline` did. In `int_inline` I'll split the four arithmetic cases so each calls `int_arith` with a constant op. Once `int_arith` is inlined, its own switch should fold away and not be dispatched a second time.

There are a few edge cases. If the first step has an integer right side but is a comparison, the flag is set but `is_int_arith` is false, so the helper hands back the same step and the general loop runs it. If the first value is not an integer, the same thing happens. If an arithmetic run ends before `end`, the returned pointer carries on in the general loop with the stored integer already in `out`. Overflow or a changed operator inside the run must still make the whole chain fail.

Alongside this, `Leaf`'s `paren_form` and `inline_call` go into a union to shrink it. I need to check that no leaf reads both: one belongs to `L_CODE_PAREN` and the other to `L_CALL_PAREN`. Tests should cover `i + 1 * 2` with and without overflow, `n < 10` as a first integer comparison, a non-integer value before an integer literal, a mixed chain with a later integer step, and a chain whose word's operator is rebound after learning.